Several test sources no longer follow the project's formatting style. Some calls and assertions run past the column limit. Trailing comments sit three spaces after the code rather than one. In one fixture helper, the continuation arguments of packFixture are still indented as if the call had a longer name. This makes the tests harder to read, and anyone who runs the formatter gets whitespace churn mixed into unrelated work. The wanted outcome is test code that already matches the formatter's output, with no change at all in what any test does.

In the activity-credit test, SetUpTestSuite packs three databases with lx::pack::packDatabase: the quiz template, the quiz resource and the reference sample. Each call sits on one long line. The case table in AFailureIsReportedOnceAndChangesNothing also has an overlong entry for "quiz password, no QuizInfo". There is an EXPECT_TRUE on the startsWith check with `<< c.what` streamed on the same line, and the `says` member carries a trailing comment set three spaces off. The fixture helpers, the genquiz test and the installed-layout test in other files have the same problems. QuizWorld also passes arguments to packFixture that are aligned under an opening parenthesis much further right than the call actually has.

None of this is a bug. These lines were probably written or renamed by hand and never passed through the formatter. The misaligned packFixture arguments look like an alignment that was not updated when the call changed. Whatever the cause, the next person to format these files would pick up all of these edits alongside their real change.

I will apply the formatter's own output rather than hand-wrap to my taste or relax the style configuration. Loosening the limit would hide the drift instead of fixing it. Hand-wrapping would probably disagree with the tool at the next run. So the long packDatabase calls break after the password argument, with the target path aligned under the first argument. The long EXPECT_TRUE lines break either inside the call or before the streamed message. Trailing comments get a single space. Some entries stay on one line even though they are fairly long, such as "a reference database" and "read-only file". The formatter leaves those alone, and I should too, rather than wrapping every line of similar length.

The edge cases are about meaning, not layout. String literals must not be split or altered. The expected message text, the "(The number of attempts used is 1E+300 …)" reason and the genquiz case strings all have to stay byte for byte the same. A streamed diagnostic such as `<< c.what` or `<< qPrintable(f)` must remain attached to the same assertion when it moves to the next line. Initializer lists in the Case tables keep their order and field count; only where they wrap changes. The `{2, 2}` answers with their "Create; Save" comment keep their values. Only the spacing before the comment changes.

I should run the formatter over the other test files touched here so the whole test tree agrees, and check that nothing outside the tests needs the same treatment. No new test is called for. The existing suites should build and pass exactly as before, and running the formatter again on these files should produce no further changes. That second check is the real proof that the work is done.